Message boxes always go through the single process-wide messages service. That means a worker thread, or a test running on its own thread, cannot route its prompts to a different handler without swapping the global for everyone. We want a scoped, per-thread way to redirect message boxes that restores the previous handler afterwards.

Right now ShowMessage calls Current().messages->Show directly. Current() hands back one static Services instance, so every thread shares the same MessageBoxes. Replacing that pointer to capture or suppress dialogs on one thread would change behaviour for all the others. I want a thread_local pointer, declared in an anonymous namespace, plus an RAII guard, ThreadMessageBoxes. On construction the guard remembers the previous thread value and installs the new boxes; on destruction it puts the previous value back. Because each guard saves its own previous value, nested guards on one thread unwind correctly. ShowMessage picks the thread-local pointer when it is non-null and falls back to the global otherwise.

The class declaration still has to go into the header, with a previous_ member and probably deleted copy operations. Tests should check three things. Inside a guard, ShowMessage reaches the scoped boxes. Nested guards restore the outer handler. Another thread still reaches the global handler.